Decoding spends too long writing out the short fixed pieces of each statement line, such as a comma, " and " or a column name, even when the output has room to spare after it. These pieces occur line after line for the same shape, so the cost adds up. I want these pieces written faster on that path, with the output byte for byte the same. The NULL and value forms should also be declared alongside the code that now defines them.

Today run_steps writes every piece of a shape with copy_wild when there is room after the output, and with out_at otherwise. Most pieces are short. I will add a small inline helper to the header. Under SSE2 it does one unaligned 16-byte load and one unaligned store, then returns o + n; without SSE2 it falls back to memcpy of n bytes. It writes past n on purpose, so its contract is that p stays readable, and o writable, 16 bytes beyond. run_steps will use it only when room is set and s->len is at most 16, and keep the old calls for everything else. I still need to confirm that WILD_SLACK is at least 16 and that the shape text has that much room after every offset. A length of 0 is harmless.

Separately, null_text, null_forms and value_forms now live in the format_value.cpp section rather than decode_line.cpp. So their declarations move under the format_value heading with the " IS NULL" comment kept, and the signatures stay as they are. A test should check that the output is identical for piece lengths 0, 1, 16 and 17, both with and without room, and that NULL items still produce "NULL" in lists and " IS NULL" in conditions.